Destination folder checks measure the folder path exactly as typed. Setup, however, reads "/" as "\", drops empty and "." levels and lets each ".." remove the level before it, all before it makes the folder. The length limits are therefore checked against the wrong text, and messages quote a path Setup never writes. A ".." that climbs above the drive or share is not reported at all. Checks and messages should use the path Setup actually resolves.

Today `whereWhy` takes `ex.text`, drops one trailing "\" or "/", and uses what is left as the folder length. A path like "C:\a\b\..\..\x" is counted at its typed length, and "C:\.." passes as if it were fine. There is already `resolveKeyLevels` for registry keys, and I would like the same idea for paths. I am not reusing it, because paths have roots that keys lack: a drive ("C:\", or a bare "C:" before a relative rest), a UNC "\\server\share" whose two names both belong to the root, or a leading "\". Paths also take both separators. So I am writing a separate `resolvePathLevels`. It normalises the root to backslashes and keeps it as written. It splits the rest on either separator, drops empty and "." levels, pops a level for each "..", and returns nullopt when a ".." finds nothing left to pop.

In `whereWhy`, nullopt becomes a "climbs out of its drive" message. Otherwise the resolved path drives the length and the "comes to" text. Since levels are joined without a trailing separator, only a root like "C:\" ends in "\". Tests should cover several cases: "/" becoming "\", "a//b", a "." level, "a\.." giving an empty string, "C:" with a relative rest, ".." at a drive root giving nullopt, and ".." right after "\\server\share" failing rather than eating the share.